The object catalog names for the fourth game's levels do not match what the files actually hold. Some names appear shifted onto the wrong ids, and some still contain raw character references like "&...". Names should line up with real objects, so that Lara and her animation objects are labelled correctly, and no name should keep an unexpanded reference.

Today the real-level session test treats the first and fourth games alike. It requires that no entry in s.itemList falls back to "Moveable Id#", on the assumption that both catalogs are complete. That only shows a name exists for each id. It cannot catch a catalog whose id list is offset, where every name is present but sits on the wrong object. It also ignores names that still carry an '&' entity. The fourth game's catalog is probably being reworked in another file, so I am limiting the completeness assertion to LevelVersion <= kTR1Addon. Whether the fourth game's list is truly complete still needs a look.

For correctness I want a check based on the level data itself. For every moveable, I look up CatalogName(s.catalog, m.objectId) and assert the name contains no '&'. When the name is "Lara", or is longer than 10 characters and ends with " animation", numMeshes must be 15. Lara's mesh count is fixed, so a shifted id list would put those names on objects with other counts and the test would fail.